Contacts held in extra address-book sources (server-backed stores such as a "Work" account) never reach the contact directory once they change. Items added, edited or deleted there by the server are only picked up on a full reload. The same goes for address books that appear in such a source later. The directory should follow these changes as they happen, without double-counting the folder currently being shown. It should also stay consistent when a load is running.

Today the Connect class wires up events only for the shown folder's items (item_add_, item_change_), the default Deleted Items, and the contacts folder tree (contact_folders_, contact_folder_add_). A source store's address books get loaded into the directory, but nothing watches them afterwards. Server-side edits stay invisible, and a deletion, which in a source moves the item into that store's own Deleted Items, is missed. I'll keep a helper object, a SourceFollower, in a unique_ptr so the header only needs a forward declaration. It follows the stores through the NameSpace and follows each folder as the directory's load reaches it. A callback tells it which Items collection act_ol_items_ already covers, so the shown folder isn't counted twice.

Changes that arrive while the directory is loading are a hazard. The load may or may not have read the item already, so I queue them with a deleted flag and replay them when the load finishes. An addition is treated as a change, so a record already loaded is updated rather than duplicated. A newly added source folder arrives empty, so I follow it at once, but only if it is a contact folder and, under LoadSelectedFolders, its path is selected. The test should add, edit and delete contacts in a source, check that the deletion moves the item into the source's Deleted Items, switch to the shown folder, and add a later address book.